The CSV writer misbehaves when a record has nothing to write in its text fields. Copying or converting an empty piece of text can reach memcpy or the conversion loops before any output buffer exists, which is undefined behaviour even for zero bytes. Empty text should simply produce nothing, and the CSV test should cover an all-empty record.

Right now `put` always calls `need(n)` and then `memcpy(m_p, text, n)`, even when `n` is zero. `Bytes::utf8` and `Bytes::dotted` likewise call `need(n)` and take `text.utf16()` with no check for empty text. If the output window has not been made yet, `m_p` may be null, and an empty view's data may also be null. Passing null to `memcpy` is undefined even for a zero length, so a sanitizer build would probably complain. I could make `need` always allocate something, but that adds work on the common path. An early return for empty input in `put`, `utf8` and `dotted` is cheaper and makes the intent plain. While in there, I'm also changing `putEncoded` and `putSigned` in the map writer to fill a fixed-size local segment buffer and return the byte count, instead of growing a `QByteArray` through `Bytes`.

The CSV test needs a row that hits this case. It should come one second after the previous row, with every string field empty and some negative integers (-5 and -1), so empty text and signed numbers both go through the writer and get compared. Separately, the unbraced `if` around `ASSERT_EQ` in the number test invites a dangling-else warning from the gtest macro, so I'll add braces there.